Tests that use the fake window can only see how many frames were presented and how many were partial updates. They cannot tell the order, or how many rectangles each partial frame carried. That order is needed to check whether the renderer sends whole frames or changed regions when it should.

The fake window counts frames two ways today. PresentFrame assigns the whole pixel buffer, bumps frames_ and notifies. PresentChangedFrame also bumps changedFrames_. A test can read FrameCount and ChangedFrames, but the two counters lose the sequence. A run of whole, partial, whole looks the same as partial, whole, whole. So I'm adding an ordered record, log_. Each present appends one int while holding the same mutex_, before notify_all, so a waiter woken by WaitForFrames sees the entry. A whole frame records -1 and a changed frame records changed.size(). An empty changed set therefore still differs from a whole frame.

The header gets the member and a FrameLog accessor that returns a copy under the lock, with a comment giving the encoding. I keep the existing counters so current tests still work. A test should check the log's sequence and each entry's rectangle count, and that the log's length matches FrameCount.